When a script fails to read, load or run, the host only writes a line to the log. Scripts have no way to see these failures. This applies to the startup scripts listed in scripts.xml and to game object scripts. Scripts that define a global "_ALERT" function should receive the Lua error message through it, so they can show or collect errors themselves. When no "_ALERT" exists, logging should stay as it is. A failing or never-ending "_ALERT" must not lose the original message or stop the remaining scripts.

Right now CScriptManager::RunFile and CGameObject::RunScriptFile each handle a failure the same way: build a log line with LogPrintf and reset the stack to its saved top. The error message stays on the Lua stack, but nothing hands it to the scripts. A missing file is also hard to tell apart. LoadScriptFile pushes "cannot read the file (%s)" with only the status description, so any handler sees no path. I will add the path to that message, passing an empty string when it is null.

I want one shared reporter rather than two copies of the logic. It reads "_ALERT" as a raw global, because a metatable lookup on globals could trigger script code. If "_ALERT" is not a function, it logs the caller's prepared line. If it is a function, it passes the error object at the original top as a string, with a placeholder when that is neither a string nor a number. The call goes through ProtectedCall, so the host's time limit and quit checks cover a handler that loops forever. If the handler itself fails, I log "Script error in _ALERT" together with the original line. I do not pass that second error back to "_ALERT", because a handler that always fails would then recurse without end. The function always restores the stack top, and it returns early on a null state.

The game object path must stop its early return on LUA_ERRFILE, so every branch reaches the single settop. The header comments for LoadScripts, RunFile and ResolveScriptPath should now mention reporting rather than logging. Tests should cover several cases:
- Syntax, runtime and missing-file errors reach "_ALERT" in order, with nothing logged.
- Later scripts still run.
- A throwing handler and a looping handler both log the original line.
- The stack ends empty in every case.